The editor-kind names used in layout files are written out twice, once in the reader and once in the code that maps a kind back to its name. Splitting a ";"-separated key list is also written out in several places. These copies can drift apart, so each should live in one shared place that both the layout reader and the exporter use.

Today the reader's Editor method passes Choice an inline table of nine names ("text", "mask", "calc" and so on). Separately, EditorKindName runs a switch that returns the same strings. The reader also has a file-local KeyNames function that splits a key list on ";" and trims each piece. The exporter's CheckKeyFields and KeyList each repeat that loop by hand. Adding a kind, or changing how keys are split, means editing several copies, and a missed copy goes unnoticed.

I'll declare two functions in the layout header. EditorKindNames returns a static vector of name/kind pairs, which Choice can take directly. EditorKindName can then search that same vector instead of using a switch. SplitKeyNames moves next to the editor code and keeps empty names, so the reader can still reject them with its existing message. The exporter then just loops over the result. That header needs <utility> for std::pair. The SysUtils include should probably follow Trim, moving from the reader and exporter to the file that now holds the splitter. Tests should check two things. First, every kind's name read through the reader and named back by EditorKindName gives the same string. Second, "a; ;b" splits into three names with the middle one empty.